The system-folder test has a single-line `if` that guards a GoogleTest `EXPECT_TRUE` with a streamed message. The construct is hard to read, and some compilers may warn about an ambiguous `else` there. The check should be written unambiguously and keep exactly the same behaviour.

In `EveryFolderExistsOrIsItsFallback`, for each folder with a non-negative `csidl` I fetch `ShellAnswer(r.csidl)`. When that answer is non-empty, I check it case-insensitively against `path` with `vk::EqualsNoCase`. All of this sits on one long line as an unbraced `if` whose body is `EXPECT_TRUE(...) << ...`. GoogleTest assertion macros expand to their own if/else machinery. Putting one directly under a bare `if` can probably draw a dangling-else warning on some toolchains, and with warnings treated as errors that would break the build. It also makes the line very long.

The fix is to put braces around the body so the outer `if` clearly owns the assertion. I prefer this to turning the check into `EXPECT_TRUE(shell.empty() || ...)`, because that would fold the skip condition into the failure message and change what a failure reports. The assertion, its message and the empty-shell skip stay identical, so no new test is needed. The existing test simply has to build cleanly and keep passing. Other unbraced assertions elsewhere in the file may deserve the same look.